Two tests each build the same hard integer program inline, character for character: the GUI stop test in the fit-windows suite and the flux-balance stop test. That program keeps lp_solve searching long enough for a stop to be tested. The duplication should go, so that both tests use one shared definition and stay in step.

Right now, StopInTheMainWindowEndsTheLpSolverOfFindOptimum builds its text in a loop. The objective is "max: x1". A constraint c1 sums 2 xi for x1 through x41 and sets that sum equal to 41. Each variable is bounded by 1 and every variable is declared int. The sum of even terms can never reach an odd number, so the program has no solution. Branch and bound still has to grind through a large tree before it can prove that, which is what makes it useful for a stop test. The flux-balance test repeats the same loop and writes the result to fba.lp. The only difference is that it adds a trailing newline after the int line, while the memo version ends at the semicolon.

I'll move the construction into a helper in the shared test support code, probably declared in support/integer_programs.h. Both tests will call it. That is better than copying the loop into a fixture, because the two tests live in different suites. If the helper returns the text ending with a newline, the memo will gain that newline. lp_solve should accept it. The tests themselves stay the same: the GUI test still checks that the stop ends the search, and the flux-balance test still counts questions to the stopped callback.